The test that kills writers in the middle of a write, then checks that the next launch finds one whole defaults file and nothing beside it, is heavier than it needs to be. It should run in less time and use less disk while still killing writers mid-write.

Today the test stores a 2 MiB string under "bulk" and then runs 12 cycles. In each cycle a writer is started, `waitForAMomentToKill` waits until it is ready and writing, and the writer is killed. Every write in every cycle has to serialize and flush that whole value. So most of the test's cost probably comes from the size of the value multiplied by the number of cycles, and not from the thing being checked.

One option is to drop the bulk value, but that would defeat the test. Short writes would finish quickly, so the kill would mostly land between writes and the mid-write case would rarely be exercised. Instead I will shrink the value to 512 KiB, which should still keep each write long enough to be interrupted, and reduce the run to 10 cycles. The rest of the test stays as it is. After each kill it must still find exactly one whole, readable file and no leftover temporary file beside it.